LIKE patterns are matched per 16-bit code unit: a ? or a [set] stands for exactly one unit. A character outside the Basic Multilingual Plane, such as an emoji, takes two units. So a pattern like 'I ?😀' or '[😀x]' quietly fails to match what the user clearly meant, and nothing tells them why. When a LIKE pattern puts such a character next to a ? or a set, or inside a set, the compiled WHERE should carry a note. The note names the character and its code point, and it says to write ?? where one such character is meant. Other operators and other patterns should stay silent.

Today the parser turns a LIKE or MATCHES clause into a leaf whose value is the pattern, probably stored as a std::u16string, since that is how the matcher sees it. Nothing checks how the wildcards sit next to surrogate pairs. A ? placed before 😀 eats only the high surrogate, and the match fails with no explanation. A set that contains 😀 has the same problem: it holds two separate units, and neither is the character. The parser already collects warnings in notes_, and the mixed AND/OR case uses that path, so a note is the natural channel. Making the matcher code-point aware would change results for existing queries, and the code that consumes ConditionLine probably assumes code units, so I would rather warn than change behaviour.

I plan a small helper that scans the 16-bit pattern once. At each ?, the wildcard is that single unit. At each [, I look for the next ]. If there is none, the pattern is malformed and I stop with no note, which is what 'm LIKE '[ab'' should give. Inside a set, any high surrogate counts. For either kind of wildcard I also check for a full pair just before it (high at i-2, low at i-1) and just after its last unit (high at end+1, low at end+2). Then I jump past the wildcard. The scan stops at the first hit. I decode the pair into a code point, append it as UTF-8 through common::AppendCodePoint, and format it as 'c' (U+XXXX). If the high surrogate found is not followed by a low one, the helper returns empty. A * is left alone, because it matches any run and so handles two units fine. A BMP character such as é or € next to a wildcard is a single unit and is not flagged.

The note is added only when the word is LIKE, not MATCHES. It quotes the literal as the user wrote it, v.text, rather than the converted value. The wording says that ? and [sets] stand for one 16-bit code unit, that the named character next to one is two, and to write ?? instead. This needs <cstdint> for SIZE_MAX and <cstdio> for snprintf.

Tests should cover four flagged cases, each giving exactly one note containing "(U+1F600) next to one is two; write ??": a wide character after ?, before ?, inside a set, and right after a set. Five cases should give no note: a wide character one unit away from the wildcard, BMP characters next to wildcards, * around a wide character, the same text under CONTAINS, and an unclosed set.